When the program starts, the first tray icon is set just before the splash appears, and putting an icon in the tray is done right away. That takes a few milliseconds of talk with the tray host, plus connecting to the session bus the first time, so the splash waits on the tray. Joining the session bus for the media controls delays it the same way. The splash should reach the screen without waiting for either. Settings made before an icon appears must still show up correctly, and a window that ends before its icon appears must leave nothing in the tray.

Today TrayIcons::set does everything at once. It creates the QSystemTrayIcon the first time a window asks and then shows it with its picture and tooltip. The first call happens right before the splash is shown, so the host handshake and the first session-bus connection sit in front of the splash. DesktopIntegration::attach has the same problem: it builds the MprisService on the spot, and that joins the bus too.

My plan is to let set make a window's first icon on the next turn of the event loop. If the window already has an icon, set updates it directly as before, through what becomes a private show. If not, set records the icon file and tooltip in a map of wanted icons, and it queues one call that makes the icon only if no call is queued already. A later set before that turn just overwrites the wanted entry, so the icon appears with whatever was set last. I queue the call on a QObject member that works as a context, so a destroyed TrayIcons takes its pending turns with it. I could have used a zero-length timer instead, but a queued invokeMethod on an owned context is simpler and dies with the object. The media controls get the same treatment: a queued call, with a lazy accessor so that the player's page can force them early if it arrives first.

There are edge cases. remove and removeAll must drop wanted entries, otherwise a window that ends before the turn would leave an icon in the tray. showMessage before the turn has nothing to show, and it should simply do nothing. The check for a tray host can stay in show, so a host of kind None still makes nothing. icon() now returns null until the turn, so the header comment needs to say so.

For tests, I add a takeTurn helper that delivers the posted MetaCall events. Existing tests call it after set, in the shown helper and in the menu rule test. New tests should pin down four things. Before the turn, icon() is null. showMessage at that point does not crash. After the turn, the icon is visible with the last tooltip and the last picture, compared as images. Setting and then removing before the turn leaves no icon.